In the data check dialog, pressing repair clears the findings list at once. The repair runs the check again and then asks for confirmation, but the user sees that question over an empty list and cannot tell what it is about. The list also never says what repair does to each finding, although the command-line report prints this between the description and the dates. Every end-of-run message also looks the same, including after a refused start, and a failed report save does not look like an error. The dialog should show the findings, with their repair action, whenever the user has to decide.

Today `startCheck` clears `findings_` on every run, check or repair. The list is only filled in `jobEnded`, which releases the lock, re-enables the buttons, builds one item per `Finding` with code, what and dates, and sets `repair_` enabled if any fixable finding is still unrepaired. When the job asks its repair question mid-run, `applyOutcome` only updates the status line and progress bar. The user answers a question about findings they can no longer see. The tree also has no column for the repair action, so it does not match the CLI layout.

I want the population code in one place so it can run both at the end and when a question arrives. So I'll pull it out of `jobEnded` into a `showFindings()` that clears the tree, fills it, and returns whether anything fixable remains. `jobEnded` uses that return value to set `repair_`. `applyOutcome` calls `showFindings()` when `outcome.question` is set, because the worker waits on that question and this is the moment the user needs the list. `startCheck` should clear only for a plain check. On a repair, the previous findings stay visible until the question refreshes them.

For the new column I'll add it as logical index 3. That way the existing `setText(0..2)` calls and the header label order stay put. Then I move the header section so it reads code, what, repair, dates, like the CLI. Renumbering the dates column instead would touch every index that refers to it. I also narrow the "what" column so the repair column fits. The column title "修復" should probably live with the other labels in job_labels.h; for now it is a local constant with a note saying so.

Because `showFindings()` clears the tree first, calling it at the question and again at the end cannot duplicate rows. `applyOutcome` also runs on the result of `job_.open()` in `startCheck`. An open result probably never carries a question, but it is worth checking. For the end message I'll use the base class's `tellEnd(last)` instead of `prompter().message`, so a refused run gets the right icon and its hint. The save-report failure goes through `tell` at `MessageLevel::Critical`. These changes depend on `findingRepairText` existing next to `findingDatesText` and on `JobDialog` providing `tellEnd`, both of which I still need to confirm.

A test should pin down several things. The tree should have four columns, with visual order code, what, repair, dates, and each item's column 3 should hold the finding's repair text. When the prompter is asked the repair question, the tree should already hold the findings. A plain check should still start from an empty list. After a repair that fixes everything, `repair_` should end disabled. A failed save should reach the prompter as a critical message.